The stability-report writers learn which load cases are ticked by reading a process-wide report selection. Tests and callers have to fill that global in before writing a section and reset it afterwards. Because of this, a section's output depends on hidden state. A test that forgets the reset can leak its selection into the next test. The ticked cases, and the output folder and wall part where relevant, should be passed to each writer explicitly. That makes the writers deterministic from their arguments alone, so the tests no longer need setup or teardown of the selection.

Today the horizontal-load section writer, PrnHorzLoad, takes the file, the document, a case index and a running flag. It finds out which cases are reported through PrnSel().PrnAnteiCases. Every test of it therefore calls PrnSel().NewDocument(n), ticks cases one by one, and resets PrnSel() in a TearDown. The same pattern appears in the chapter driver PrnAntei and in the water writers PrnSuiatsu and PrnYouatsu, which also take a folder and, all but PrnYouatsu, a part number as loose arguments. The root problem is that the set of reported cases is global mutable state rather than an input.

I want the case list to travel with the call. For the chapter-level writers I bundle the folder, part and ticked cases into one input, ChapterInput. PrnAntei, PrnSuiatsu and PrnYouatsu then take that input instead of a separate folder argument and, where they had one, a part argument. PrnHorzLoad is called per case from the chapter loop, so it only needs the list of reported cases beside its index; it gets a const std::vector<int32_t>&. I could instead have kept the global and wrapped it in a scoped helper for tests. That would leave the writers reading hidden state, and production callers would still need to prime the global in the right order. Passing the cases explicitly removes that ordering dependency entirely.

There are edge cases to keep. Where a test ticked only some cases, the list must hold exactly those indices. The chapter recorder test translates its per-case tick value by pushing an index only when it is nonzero. The critical-level test drops the first case from an every-case input. The "every case" situation is common, so a test helper, EveryCase, builds an input with all of the document's cases for a given folder and part. PrnHorzLoad likely uses the case list to decide things such as whether a section heading belongs before the first reported case. The list must therefore be ordered as the cases are printed, and I pass them in ascending order.

Other code must follow. The ReportWriters table's PrnHorzLoad slot changes signature, so the recorder in the chapter test registers a lambda with the new parameters. That lambda still records the index and flag and sets the flag to 1. PrnDoatsu's recorder now receives a ChapterInput and logs its part. Production callers that used to fill PrnSel() before writing the stability chapter need a look, so that they build the input from the user's selection instead. The report_selection include can leave these tests.

In this test file, the LoadSections fixture drops its TearDown and becomes empty. The first test declares the three cases as a vector, loops over it and passes it through. The two single-case tests pass {0}. The golden comparison for horz_load.prn must stay byte-identical, and that is the main guard that the behaviour did not shift. The two tests that check which load kinds are named keep their expectations unchanged.

Tests should pin down that the output depends only on the arguments. The existing goldens for the horizontal-load and water sections should match unchanged with the explicit lists. The unticked-case test should still find both WlvlAuto figures and a single heading. The test that writes the chapter should still leave the computed results untouched.